The booking tool can send notifications, but its output has no way to report how they went. The user-facing `notify-test` command needs to print each channel's result. During a normal run, a failed notification should appear on stderr, and a successful one only with `--verbose`. JSON mode needs matching event lines.

BookOutput already handles each kind of event in two modes: in JSON mode it writes one dumped object per line, and otherwise it writes text lines to `out_` or `err_`. Nothing reports a ChannelResult yet, so the notify code that is being wired into BookRun and RunNotifyTest has nowhere to send its results. I'm adding two entry points because the two uses differ. For notify-test, the channel results are the command's whole output, so they go to stdout using `result.Line()`. During a booking run, a notification is a side effect. It must not mix into the normal stdout stream, so failures go to stderr via `NoticeLine`, and successes show only when `verbose_` is set. I still need to check that `NoticeLine` exists with that signature.

In JSON mode, both paths emit the same shape: an event "notify" with channel, target and ok. They add "message" (the reason) only when ok is false, and JSON output ignores verbosity. A test should check that field set, that "message" is absent on success, that a successful run notification prints nothing without verbose, and that failures always go to stderr.